The player control can only be driven through its vtable. Its IDispatch side reports no type information and refuses name lookup and Invoke with E_NOTIMPL. Scripts and containers that bind late therefore cannot read or set BackgroundColor, Scale or Loop, or call FlashVersion. A container also cannot ask the control which class it is or which event interface it fires.

Name lookup and dispatch-id calls should reach the same members as the vtable. Unknown names and ids and wrong argument types should fail with the standard IDispatch errors. The stock back colour should read correctly. The control should describe its class and its default event interface through IProvideClassInfo2.

Today TFlashControl's four IDispatch methods are stubs. GetTypeInfoCount gives 0. GetTypeInfo and GetIDsOfNames clear their outputs and return E_NOTIMPL, and Invoke returns E_NOTIMPL outright. The comment says the host calls through the vtable, which is true of our own host but not of anything that scripts the control by name. QueryInterface has no case for IProvideClassInfo or IProvideClassInfo2, so a container looking for the event source interface gets E_NOINTERFACE.

I could write Invoke as a large switch over dispatch ids, but then case-insensitive name lookup, argument coercion and every error code would be reimplemented by hand. It would also drift from the IShockwaveFlash vtable. It is better to describe IShockwaveFlash with real type information and let the standard dispatch helpers map names and coerce VARIANTs against the vtable. I will build that interface type info once and keep it in a new FInterfaceInfo member behind DispatchTypeInfo. The helpers then give DISP_E_UNKNOWNNAME, DISP_E_MEMBERNOTFOUND and DISP_E_TYPEMISMATCH the way IDispatch documents them. This code is large enough that it belongs in its own FlashControlDispatch.cpp, and the header comment in the IShockwaveFlash file should say so. The type description probably goes in a TypeLibrary header. The misc status flags now live there as kPlayerMiscStatus, so GetMiscStatus and whatever describes the coclass agree. Whether registration also reads that constant still needs a look.

DISPID_BACKCOLOR is not an IShockwaveFlash member, so the helpers cannot reach it. It needs its own path, InvokeStockBackColor. A container expects an OLE_COLOR, which is byte-swapped relative to our 0xRRGGBB. The value it reports must be the colour actually on screen: the override if one is set, otherwise the movie's background while playing, otherwise the ambient colour. FillBackground already encodes that order, but inline and in two steps. I will pull it out into DisplayedBackground so painting and the stock property cannot disagree. The order stays the same: override first, then the movie, then the ambient colour.

For class info, GetClassInfo has to return a TKIND_COCLASS describing our own class, not CLSID_ShockwaveFlash. The module asks the DLL for that CLSID, but what it gets back is this control, and claiming that identity would mislead anyone reading the type info. GetGUID answers GUIDKIND_DEFAULT_SOURCE_DISP_IID with the Flash events dispinterface IID, D27CDB6D-AE6D-11CF-96B8-444553540000. Any other kind gets E_INVALIDARG. Both IProvideClassInfo and IProvideClassInfo2 resolve to the same interface pointer.

Some edge cases need care. Names must match regardless of case, so "scale" finds Scale. FlashVersion is a method and must work when invoked with DISPATCH_METHOD. A property put has to carry DISPID_PROPERTYPUT as its named argument. VT_BOOL must land as VARIANT_BOOL in Loop. A BSTR that cannot become a number must be refused with a type mismatch rather than silently stored. Once the type info exists, GetTypeInfoCount reports 1.

The tests should pin all of this down through a raw IDispatch. Looking up BackgroundColor should yield 0x7b. Putting 0x123456 by id should show up through get_BackgroundColor, and reading DISPID_BACKCOLOR should return 0x563412. A BSTR round trip on Scale should work with a differently cased name. Loop should be set to false, and FlashVersion should return 0x00080000 as VT_I4. Error tests cover an unknown name, an unknown id such as 0x7777, and a non-numeric string for the colour. A second test should check the coclass kind, that its GUID is not CLSID_ShockwaveFlash, the default source IID, and E_INVALIDARG for an unknown GUID kind.